On the BLE sensor page, calibrating Full/Empty, taking a level from the current reading, or writing settings is sometimes refused with "no sensor readings, wait for them and retry", even though the sensor is reporting. When the machine is busy, the last reading can arrive late and look stale. Before deciding there is no reading, the page should wait for the sensor's next report, and refuse only if none comes.

Today `requireSensorReadings()` decides on the spot. Outside advertising mode it returns true if `hasCurrentReading(shownSensor)` holds. Otherwise it shows the "Нет показаний датчика" message and returns false. The check is only about the age of the last reading, so a report delayed by a busy event loop gets the user refused. I'd rather wait for the sensor's next report than loosen the age limit. `awaitReadings(run, {shownSensor})` already runs that wait inside a `Procedure`, so `requireSensorReadings` needs the caller's `run`. If the wait returns false, the page was left meanwhile: I return false without showing the message, because no one is there to read it. If the wait ends and there is still no current reading, the user is told as before. Advertising mode never waits and still shows the message.

Every caller has to pass `run`. That covers `sendLevelFromCurrent` and `autoCalibrateFullEmptyBLE` here, plus `writeParamToBLE`, `askLevelFromCurrent` and `autoCalibrateFLSOrBLE`, which passes `*run`. The header comment needs updating too. A test should check three things: a late reading lets the action go ahead, leaving the page mid-wait returns false with no message, and a sensor that never reports still gets the message.